The program always decodes the suite's texts in one OEM code page. The page is taken from PEILRAD_OEM_CODEPAGE, or is 850 when that is unset. Polish, Russian, Greek, Turkish and Baltic suites therefore show wrong letters unless someone sets the variable by hand, and a fixed variable is wrong for every other language.

The error log errwin.dat is also written as UTF-8, but the suite's tools read it in the Windows code page that belongs to the OEM page.

Wanted:
- The language's character set chooses the page.
- The variable, when set, still fixes one page for every language.
- Log lines go out in the matching Windows page, with "?" for letters that page lacks.
- The message box stays UTF-8.

Today `oemCodePage(env)` returns the value of PEILRAD_OEM_CODEPAGE, or "850" when it is unset. `oemToUtf8(text, page)` converts with that page and throws `std::runtime_error` for a page it cannot open. Every language goes through one page, so a Polish message file read with 850 produces letters like "Ñ" and "å" where "ą" and "ć" belong. The default hides the real question, which is whether the user actually chose a page. So I am turning the lookup into `fixedOemCodePage(env)`, which returns `std::nullopt` when the variable is unset and the page string when it is set. Startup then knows whether to derive the page or keep the fixed one.

Deriving the page needs two small mappings.

`oemCodePageOfCharset(int)` maps the Windows charset numbers to OEM pages:
- 0 and 1 give 850.
- 238 gives 852.
- 204 gives 866.
- 161 gives 737.
- 162 gives 857.
- 186 gives 775.
- Any set without a page of its own, such as 222, falls back to 850.

`ansiCodePageOf(oem)` gives the Windows page for an OEM page: 1252, 1250, 1251, 1253, 1254 and 1257. It has to accept the spellings iconv and users write, like "CP866" and "ibm852", case-insensitively. Anything it does not know, including "437" and "KOI8-R", gets 1252. A table is simpler and more predictable than asking the platform, and the test can cross-check each row with one letter through both pages, for example ł as 0x88 in 852 and 0xB3 in 1250.

For the log I need `utf8ToCodePage(text, page)`. Plain iconv would fail on two inputs. First, a letter the target page lacks: it should become exactly one "?" per character, whatever its UTF-8 length. Transliteration would put several characters in its place, or stop at the error. Second, bytes that are not valid UTF-8: they came straight from the suite's files and must pass through unchanged. So I decode one code point at a time and convert each on its own. An invalid lead byte or a truncated sequence, like a trailing 0xC3, is copied as it is. The empty string returns empty. An unknown page still throws, the same as `oemToUtf8`.

In `report` in the error log code, I convert the finished line with `ansiCodePageOf(p.services.oemCodePage)`. If that throws, the line goes out as UTF-8, because writing it badly beats losing the supervisor's only trace. The message box keeps the UTF-8 text.

Startup is the delicate part. The message file is read before the character-set step, so its page has to be settled from the language first. A fixed page is marked by `oemCodePageFixed` in the services and must not be overwritten. The task file is read afterwards and should use the same page. Probably `oemToDisplay` has to read the current page rather than capture it once; I still need to check that.

Tests should cover:
- the charset table and the ANSI mapping, each with a round-trip letter;
- "?" substitution and pass-through of non-UTF-8 bytes;
- `oemToUtf8` with "437" and "IBM437";
- error-log lines for 850, 852 and 866, where "Ü" becomes "?" in 1251, plus a Polish name under 850;
- startup for PL, RU and DE, and PL fixed to 850.

The existing test that logs "Überlauf" now expects 0xDC.